When `claude` is missing, `mcp install` prints a web link for setting up other MCP clients, and `mcp config` prints the same link. It sends users off to a README anchor online rather than to the documentation installed alongside the program. Both outputs should instead point to the "Registering the server" section of the installed MCP usage guide. `mcp config` should also say plainly what to do: enter the shown command and args into the client's stdio MCP settings.

Today both paths print the constant kOtherClientsUrl, a web URL with a fragment. In the manual-steps output of register_with_claude_code it sits on the "For other MCP clients (Cursor, VS Code, Codex, …) see …" line. In print_mcp_client_config it fills the "Other clients:" line. A user without network access, or on a version that differs from the README, gets guidance that may not match. The installed documents already ship with the program, so I will build the reference from guide_path(find_data_dir("documents"), "MCP_USAGE_GUIDE.md") and name the section "Registering the server". The constant becomes a function, because the path depends on where the data directory resolves at run time. I also split the config text into two lines, so the instruction stands on its own before the pointer, and the client list stays as the trailing line.

The documents test that checked the URL's anchor against README headings no longer applies and goes away. In these tests I pin the new wording. The manual-steps line must start with the "see \"Registering the server\" in " prefix and end with "/MCP_USAGE_GUIDE.md". The config output must start with the two new lines and end with the guide path, followed by the client list. The middle of the path depends on the install, so I check only its prefix and suffix.